When a collection row's citizen field holds a non-numeric value such as the letter "W", it may be quietly read as 0 and accepted as valid. It should instead be rejected with "Invalid Citizen" and shown back exactly as typed, so bad input is never silently turned into a real value.

The collection rows in this table-driven test already cover a citizen value of 2.5, which is rejected with error(1, "Invalid Citizen"), flagged at position 6 and shown as read. They also cover an empty citizen, which is deliberately written as "0". The gap is text that is not a number at all. A lenient conversion, probably a toVariant-to-int step that ignores the ok flag, would turn "W" into 0. Because 0 appears to be a legitimate citizen value (the empty case becomes "0"), the bad input would pass without any error.

I add a row that feeds "W" into column 8 of the Collection record. It expects the same Invalid Citizen error at position 6, with the displayed value staying "W" rather than "0". This pins down two things: a conversion failure is treated as an error, not as a fallback to zero, and the shown text stays the raw input. The parser itself probably needs to check the conversion result so it can tell empty input apart from unparsable input.